Cell2 holds its coordinates as (row, col), while the board and Bitboard::index work in (x, y), column first. Every user therefore has to swap the fields by hand, and that is easy to get wrong. Cell2 should hold column and row as x and y, in the board's order. Every table built from the cell lists must come out exactly as it does now.

Right now scan_list fills Cell2 with row first, then column. Callers then undo that ordering. placement_squares adds c.col to m.x. The square offset is built from row*16 + col. The shape table calls Bitboard::index(c.col, c.row). Every site has to remember that the first field is y, which is the reverse of the board. I'll rename the fields of Cell2 to x and y, in that order, and have scan_list store column then row. Keeping the old names and only reordering would leave the same trap. The rename instead turns every missed use into a compile error, and I can fix each one: square_offset, placement_squares, the shape table, and the 5-wide index and offset tables that compute y*5 + x. The comment on Cell2 should say the frame mapping (x, y) → (x+1, y+1).

Every value computed from the lists stays the same. The only visible difference is the brace order in literals. So the PieceTables tests need their expected lists written as {x, y}: the corner and side lists of piece 0, and the horizontal dominoes of "b", which become {2,2},{1,2} and {3,2},{2,2}. A test pinning those down checks that scan_list stores column first, but it cannot show that no caller is still swapping the fields.